Walking a recurring series across a range, whether listing every occurrence or every day with one, costs too much today. Each next occurrence is found from scratch, as if nobody knew where the previous one fell. That cost is paid on every visible day when a calendar view is drawn, and series with short steps give many occurrences per range. I want the walks to move from one occurrence to the next cheaply. Results must stay identical: the same instants and the same days, including series with several occurrences in one day, the first occurrence, and rounding at step boundaries.

Right now ForEachIn and ForEachDayIn take each next occurrence from From. ForEachIn passes the previous instant with strict set, and ForEachDayIn passes the start of the following day. Every call checks the first instant, then works out PeriodOf for the instant. For steps it may also step back one period when the division rounded up, and it builds up to three Candidates. The walk already knows which period it is in, yet it throws that away and divides again each time. ForEachDayIn also pays for std::floor on every occurrence, and the constructor decodes the calendar date even for series that never use it.

My fix is to let a seek return the occurrence together with its period. Advancing then means moving to period plus one. For a series of steps I keep the step length in days and compute first_ + (period + 1) * step_ inline. This recomputes from first_ each time rather than adding onto the last instant, so there is no drift, and it uses the same formula as the seek, so the values agree. Calendar kinds go through an out-of-line advance. I could have cached the last result inside From instead, but that would add state to a const object and keep the division on the path. Another option was to make PeriodOf cheaper, but that would still redo work the walk already has.

There are edge cases. In ForEachDayIn, advancing can land on the same day when several occurrences fall in it, so in that case I fall back to a seek from the next day. The existing guards stay: a step lost to rounding ends the walk. The first occurrence needs its own period. A monthly-by-weekday series may have a later occurrence in its first month, after a lead, so the first instant is not always period zero. That needs a separate function to say which period it counts in. The cheap floor must behave like std::floor for negative values, and it must defer to std::floor for huge or non-finite inputs. The constructor now skips the calendar decode for once and step series, so every member needs a default value.

Tests should check that both walks give exactly what repeated NextAfter and AtOrAfter calls give. They should cover step kinds whose unit has a divisor, several occurrences per day, monthly-by-weekday series with a lead in the first month, ranges that start before and after first_, and instants right at rounding boundaries.